The coloured-label and hairline-divider helpers sit inside the editor's glass-look namespace, though they have nothing to do with glass. Any widget that wants a plain-text label in a palette colour, or a one-pixel divider, has to pull in the editor's glass-painting header and qualify every call with that namespace. That is fine for the form editor but awkward anywhere else in the UI. These helpers should be general UI building blocks that any widget can use. Their behaviour stays as it is: label text is always plain text, never markup, and colours come from the named palette.

In this file the form field frame builds its title label, character counter, help text and message lines with formlook::makeLabel. When the counter goes over its limit it recolours that label with formlook::setLabelColor, switching between red and secondary. The header for the formlook namespace describes it as the looks the editing surface paints itself: glass cards and capsules, plus coloured caption labels. The labels and the hairline are the odd ones out. They don't paint glass and don't depend on it. They only live there because the editor needed them first.

My plan is to give them a small header of their own under ui, next to named_colors, symbol_icon and type_scale, and declare them at global scope just like those neighbours. The namespace qualifier then disappears at every call site. Another option would be to keep them in formlook and add forwarding wrappers, but that leaves two names for the same thing and keeps the confusing home. I'll drop the declarations from the formlook header and narrow its comment to the glass material only. The declaration comment keeps the plain-text promise, since names and paths read from files must never be treated as markup. The definitions also need to move into a matching source file, and the build list needs updating. I still need to check where the current implementations live.

Every caller has to include the new header and lose the prefix. That covers this frame, the tools picker, the skill form editor including its hairline uses, and the form section. I'll keep the form_look include in this file for now and check later whether anything here still uses glass. If nothing does, it can go. Other callers outside these files may exist, so I'll search for any remaining formlook::makeLabel, formlook::setLabelColor and formlook::hairline uses before building.

Behaviour should not change. A test can check three things. makeLabel returns a label whose text format is plain, so a string containing tags shows up literally. Its foreground colour matches the resolved named colour. setLabelColor updates that colour, for example the counter turning red when counterOverLimit is set and back to secondary when it isn't.